Following a file that is still being written always waits a fixed three seconds of quiet before the pass ends. The quiet period should be settable for each index, so callers and tests can choose a shorter one. Then tests of following can run quickly.

Right now waitForMore, at the end of a followed file, returns false once the file's age reaches the fixed kQuietMs. kQuietMs is declared after buildFrameIndex in the header. It also returns false when the age is unknown, when the size is unknown, or when the file got shorter. If nothing new has arrived yet, it sleeps kFollowStepMs and returns true unless the index was cancelled. Because the limit is fixed, any test of a growing file must sit through three seconds of quiet for every case.

The wait belongs to the pass over one file, so I am adding a quietMs member to FrameIndex that defaults to kQuietMs, and waitForMore will compare against index.quietMs. I considered passing it as an argument to buildFrameIndex, but follow is already set on the index before the pass, and the setting belongs next to it. For the member's default to compile, kQuietMs has to be declared before FrameIndex, so it moves up in the header and gains a comment. The size and shrink checks stay as they are. A test should use a short quietMs to show two things: the pass stays incomplete while pieces arrive closer together than the quiet period, and it ends afterward.